When GROUP BY runs over keys that have no common type, such as a union of a boolean column and a date column, the rows cannot be put in order. Join keys and comparing set operations face the same kind of mismatch. In each case the query should stop with a clear error that names the fields involved, for example "Cannot compare values for fields: K, K.", with the underlying incompatible-types cause attached, so users can see which columns clash.

Grouping, key joins and comparing unions, intersects and excepts all compare row values to sort them or to match them up. If the paired values are, say, a boolean and a date, the low-level comparison probably raises only a bare "Incompatible DataTypes" error, which doesn't say which columns caused it. Worse, it may not raise at all and give an arbitrary order. I want the comparison failure caught where these operators compare values and raised again as "Cannot compare values for fields: " followed by the field names joined by ", " and a full stop, with the original text kept after " Error: ". Naming the fields at the operator that knows them is better than teaching the generic comparer about field names. For the group test I still need to check where the grouping sort compares keys.

The group test builds two one-row tables, one with a boolean K and one with a date K. It unions two leaves whose result fields are set so each reads only K, groups on K with COUNT(*), and checks two things: the message prefix before " Error: " is exactly "Cannot compare values for fields: K, K.", and "Incompatible DataTypes" appears somewhere in it. Both union sides are named K, so the name appears twice. In the join case the right-hand column comes out as D_1 after renaming, and the join tests expect that name, so the renamed result names are the ones to report. The same check should cover inner and full outer joins and all three set operation types.